When the encoder trial cannot tell whether ffmpeg takes a picture size and the answer comes back Unknown, nothing remembers it. Every later question about that size in the same batch starts ffmpeg again, and each of those can wait out the full trial timeout. A batch of tasks should ask each question at most once, whatever the answer. A question cut short by the user stopping gives no answer and should be asked again. The next batch should still retry an Unknown, because the cause may have been passing.

Right now `EncoderTrial::ask` checks `known`, which reads only the process-wide `answers` hash. If nothing is kept there, it calls `run`. It stores the result only when the answer is not Unknown. That rule is deliberate, so that a failed or timed-out trial does not settle the question for good. The cost is that within one run of tasks an Unknown size is asked again by Start's check and then by every task. Each repeat starts ffmpeg and can wait up to `timeoutMs`.

I don't want to store Unknown in the process-wide hash, because that would block the retry that the present comment promises to later runs. Instead I give the run its own memory. An `EncoderAnswers` object lives from Start's check to the last task. `ask` and `known` take an optional pointer to it and look there first. `ask` records every answer in it, Unknown included. Tasks probably run on several threads at once, like the four engine threads in the GUI test's helper, so the object guards its hash with its own mutex. Callers that own a run still need a look, so that they create one object per run and pass it through.

The stop case is the subtle one. A trial that returns Unknown because `stop()` fired has not really been answered. If I kept that Unknown for the run, the question would stay poisoned after the user resumed. So when `run` gives Unknown and `stop` is set and now returns true, I return without keeping anything. A plain timeout with no stop asked is a real Unknown, and the run keeps it. Takes and Refuses still go into the process-wide hash as before, so a later run starts nothing for them.

The test uses a script as ffmpeg that appends its PID to a log before doing its body. That lets it count how many times a trial started. There are three rows. One execs real ffmpeg and expects Takes with no start in a fresh run. One exits 1 and expects Unknown, with one more start in a fresh run. One sleeps, with a stop that fires once the script has logged. That row expects a second start within the same run, made with `timeoutMs` lowered and restored by a scope guard, and that second Unknown is kept. After that, each row checks that `known` and a repeated `ask` on the same run start nothing more.